The reconciliation report takes the till's sale payments from the Quitacao table. It should take them from the till's own sale movements in MovCaixa, counting only movements whose entry is finished. One heading message also reads "do do" and needs fixing.

The header comment over the function that fills rvdsConciliacao says the sale payments come from Quitacao in [inicio, fim]. In the other file, pagamentosDoPeriodo is moving to MovCaixa rows with TipoMov = 'Venda'. It drops rows whose rowid is listed in MovEmEntrada, because a movement still being entered is not a payment yet. It also stops reading Estacao as a column. It now splits NPedido with cash::ReferenciaDoPedido::de into station and number, and it detects a sinal by an upper-cased "SIN" prefix where it used to check a leading 'S'. So this header comment is now wrong and needs to describe a finished sale movement of MovCaixa. The kSinalDiferente text has a doubled "do" that I am fixing to "Sinal diferente do pedido".

I am only changing the comment and the constant's text here. Any check against the old message string probably needs a look. A test should pin down three things. A MovCaixa sale row listed in MovEmEntrada is left out of the report. A finished one appears with its station and number parsed from NPedido. The mismatch row shows the corrected message.